When a picture argument can't be used as a histogram, the programs don't behave consistently. In some cases they exit with status 1 but print nothing. Other diagnostics are not clearly marked as coming from the program. If the picture path names a FIFO, startup waits forever.

Every such startup failure should end promptly, with status 1 and no window. It should print exactly one line saying it couldn't load the histogram for that path, starting with the program's name and a colon. Scripts and users should always be told what went wrong and by whom.

Today the StartupFailures test builds a case for each bad picture: missing, a folder, an empty file, and a text file. Each case expects "Couldn't load histogram: " plus the path, but errMin is 0, so a silent failure still passes. The only check on diagnostic lines is that they aren't empty. The test therefore pins down neither that a message appears nor who it comes from. I'm raising errMin to 1 so errMin and errMax both require exactly one line. Each line must also begin with c.program followed by ": ", checked with rfind at position 0.

There is also a real gap: nothing exercises a FIFO. Opening one for reading blocks until a writer appears, and the test never provides a writer, so a program that just opens the path would hang. I'm creating pipe.png with mkfifo (mode 0600) in the fixture's setup, next to the other bad files, and adding a "picture is a FIFO" case. The program side probably needs to reject non-regular files before opening, or open without blocking. A pre-check is the clearer choice, since it also covers the folder case with the same message. I still need to check how the loader opens files today. The message text and exit status have to stay the same across all causes.

Other things to check: every diagnostic path in the programs uses the name prefix, including the DISPLAY-unset case, because the prefix assertion applies to all cases. If the runner has no timeout, a regression on the FIFO would hang the suite rather than fail it. That is worth a look.